The --demo sample watch list only shows a webhook alert landing in the sample market's inbox. A new user who has the apprise program installed cannot see the apprise channel kind work without first setting up a real service. When apprise is on PATH, the sample list should also include an apprise channel that delivers the same alert to the market's inbox, and the gold watch should notify it. When apprise is missing, the demo should explain why that channel is absent and how to get it. The channel must follow the market's new port at every start, like the webhook does.

Right now DemoWatchList builds one channel, 示例Webhook, whose url is marketBaseUrl plus kDemoWebhookPath. It has two watches, gold and gear, and gear is copied from gold. Both notify only the webhook. PrepareDemoWatchFile either writes this list or, for a readable existing file, re-points 示例Webhook at the current market and leaves everything else alone. Nothing in the demo uses apprise, so the apprise delivery path gets no hands-on demonstration.

Apprise's json:// service posts a JSON body to host:port/path, so I can aim it at the same inbox. I'll derive the URL from marketBaseUrl by parsing it with QUrl and building json://host:port plus the webhook path. port(80) covers a base URL with no explicit port, though the demo market always has one. This lives in a small local helper so that DemoWatchList and PrepareDemoWatchFile build the address the same way.

Whether to include the channel depends on whether the apprise executable is on PATH, which QStandardPaths::findExecutable can check. I'll make that a parameter of DemoWatchList, defaulting to the check, so a test can build both variants regardless of the machine. Only the gold watch, the one that alerts, notifies apprise. Because gear is copied from gold, I have to reset gear.notify to just the webhook, or it would inherit the apprise entry. For users without apprise I'll provide a note saying the channel is missing and that installing apprise and then deleting the sample file gets it. A file written earlier won't gain the channel on its own, because PrepareDemoWatchFile only updates channels already present. Callers in the window and CLI probably need to show that note, and that still needs a look.

In PrepareDemoWatchFile I'll add an else-branch. It updates 示例Apprise's urls when that channel is present and still of the apprise kind, matching how the webhook is handled. That way a port change gets rewritten and a user's own edits stay untouched. Tests should run sampleList with and without apprise. They should check the channel count, the exact json:// URL with the market's port, and the notify lists of both watches. They should also confirm that ChannelRefusal accepts every channel. A separate test, skipped when apprise is absent, should deliver through the channel for real and see the alert arrive in the inbox.